Saving a profile over an existing file mistreats it. A symbolic link turns into a plain file, the file loses its permissions, owner and group, and other hard-linked names keep the old text. A file marked read-only is replaced anyway. Saves always use CR LF line ends, even when the profile was loaded with LF only. Warnings are also unclear: huge IDs are reported as a clamped number rather than the written value, and a section placed out of order is silently dropped. Saving should respect the existing file, and warnings should report what the file actually says.

Today writeReplacing creates a temporary file beside the path, writes the pieces, fsyncs and closes it, then renames it over the path. The rename is what keeps a save all-or-nothing, but it causes the link, permission, hard-link and read-only problems. It replaces the directory entry, so a symlink becomes a regular file. The new inode has whatever mode and owner the temporary got, and other hard links keep pointing at the old inode. Only the directory has to be writable, so a file with no write bits is replaced without complaint. Export text comes from XmlDocument, which ends lines with CR LF, so the file's own line ends are never considered.

I want to keep the temp-and-rename design and fix each of its side effects. First I resolve symlinks. std::filesystem::canonical would also resolve every parent folder and needs the target to exist, but a dangling link should still get a new file at its target. So I follow links myself, resolving a relative target against the link's parent, and give up after 40 hops, treating that as a circle. Messages keep naming the path the user gave. Next I stat the target. A folder or a non-regular file is refused. A file is also refused when access(W_OK) says no, or when it has no write bits at all, which stops root from overwriting a file someone deliberately locked.

When an existing file is replaced, the temporary first gets the old owner and group through fchown. Only root can change the owner, so if that call fails I retry with just the group and ignore the result. A failing fchmod of the old mode, masked with 07777, aborts the save. Hard links cannot survive a rename, so when st_nlink is above 1 I first finish the temporary copy, which proves the text fits on the disk. Then I open the real file, write the pieces, ftruncate to the summed size and fsync. If that fails, the temporary is kept and its path goes into the error message so nothing is lost. The write loop moves into writeAll so both paths can use it.

For line ends, the text is built once by exportText. withLineEnds then drops a CR only where it directly precedes an LF. endsLinesWithCrLf looks at the first line, and a text with no newline counts as CR LF. exportChangedKeys uses this for its full-export fallbacks and for each regenerated KEY element. A new exportProfile overload takes the imported ProfileText so callers can keep the file's style. The header comment must describe the new save rules.

On import, warnings use attrAsWritten, which shows the raw attribute cut to 40 characters plus "...". The KEY warning stops printing the computed slot number, since that comes from possibly clamped values. Every section that findElement fails to find is recorded. After reading, I rescan from the Tovik root, and any recorded section that exists anyway is reported as out of order and not read. The ifstream probe and is_directory check go away, along with <fstream>. XmlDocument::load now uses readInputFile, and the CannotOpen comment says that covers non-regular and oversized files. Because I pass the fault text through without a "cannot read" prefix, I still need to check that readInputFile's message names the file.

Tests should cover these cases. A save through a relative symlink leaves the link in place and updates its target. A 0640 file keeps that mode. Both hard-linked names see the new text. A read-only file and a folder are refused and left unchanged. A circular link is refused. An LF profile saved through either export path stays LF, while a stray CR not followed by LF survives. An ID like 99999999999999999999 appears as written in the warning. A CurrentSettings section placed before a catalogue produces the out-of-order warning.